The full computer-run battle test, from deployment to the end, needs the first battle to last several rounds. Its monsters are tuned for a short clicked fight, so it ends too soon to show that nothing piles up over a long battle.

The test AComputerBattleRunsFromDeploymentToItsEndLeavingNothingBehind starts GP_Battle with nRound set to 0, clicks GO on the deployment frame, and lets the computer play up to nMaxFrames of 120000. The monsters of the first battle come from the Team_Static templates 40 and 41. Those templates are probably balanced so that a few clicked actions win the fight. That is right for click tests, but it leaves too few rounds here to check that nothing accumulates across turns.

I keep the templates as they are for other tests and change them only inside this test's setup callback. Before the battle starts, I add 400 to fMaxHP of both templates through g_pDataPersonManager. Units copied from these templates should then hold out for several rounds, assuming the copy takes its HP from the template. It still needs a look whether the copy reads fMaxHP or a stored current HP. The other tests that check against template 40 compare with the template's values, so they do not depend on this test's tweak.